When a voucher is printed and attached for mailing, another program that uses the same print-buffer key can take the buffer between our fill and our print. The print of those rows is then refused, and the whole run fails, or someone is asked what to do, even on unattended runs. This is a timing coincidence, not a real failure, so it should not cost a send. The run should fill the buffer again and make only the prints it has not made yet, a few times. It should fail only when every try is refused, and then record that reason.

Today ImprimirYAdjuntar calls LlenarBuffer once. If that fails, it warns the operator on screen when PorPantalla is set and returns false. Otherwise it prints the HTML copy (or the screen), sets PrintFileName and PrintFileType for the attachment through paso, and prints again. Each step returns false on its own. Nothing in that sequence knows that a print can be refused because someone else refilled the buffer after our fill. So a refusal either surfaces through the generic error handling in PasoQuePregunta or just ends the run.

The fix is to treat the fill and the prints that depend on it as one unit that can be repeated. The buffer-stamp side, under vouchers/sello_buffer.h, supplies a retry wrapper, ConReintentosDelBuffer, and a query, IntentoRechazado. The retry count and the exact rule for when another try follows live there. I don't restate them here.

Two details in the rest of the code matter. First, Imprimir must also return false when the try was refused, or the closure would carry on as if it had printed. That is why SinErroresDesatendidos is joined with !IntentoRechazado(). Second, PasoQuePregunta must not prompt the operator in a try that will be repeated. There it answers vbAbort when RechazoQueSeReintenta() is true and otherwise falls back to ManejaError as before.

Inside the closure I reset parametros on every try, since it is filled during the run. I refill, and I count the prints already made in `impresas`. That way a refusal on the attachment print does not produce a second HTML copy or a second screen display. Re-running paso on a later try only reassigns the same file name and type, which is harmless. A plain fill failure still shows the on-screen warning and returns from the closure. Whether the wrapper then stops or tries again depends on its own rule, so that still needs a look. Success is signalled by `impreso`, not by the wrapper's return value, because the wrapper gives back the last refusal's text. If nothing printed and that text is non-empty, I set `falla` to "No se imprimió el comprobante" with the type and id, followed by the reason. I do this only when `falla` is still empty, so an earlier, more specific reason is not overwritten. The PorPantalla early return and the conversion step after the prints keep their place.

The header comments also change. The run's description should say that refused prints are retried and that only an all-refused run fails with that reason. The ImprimirComprobante description should say a refused print inside a retried try asks nobody.

A test should take the buffer from another program at three points. Between the fill and the first print, both prints should happen after a refill. Between the first and the second print, only the attachment should be reprinted, with a single HTML copy. On every try, the run should return false with the composed `falla` text and never prompt. An ordinary fill failure should still behave as before.